The transitions bench only measures effects run flat out, with no step waits. That says nothing about how an effect behaves when a photo show paces it to last a set time. I want a mode that runs each effect paced by the real clock for a given time and reports the frames drawn per second and how far the run's end lands from that time.

Today EffectRunner::RunEffect builds its own PunctualClock, a clock that never makes a fade late. It also leaves the transition's duration unset. So Record and Time can only drive an effect at full speed. A paced run needs a real steady clock, and it needs the transition told the wanted duration through m_durationMs. The simplest cut is to pass the FadeClock into RunEffect by reference, plus a durationMs that defaults to 0. Record and Time then each make their own PunctualClock and behave as before. A new Timed method supplies a steady clock that counts its SleepUntilMs calls.

I count frames as wake-ups, each followed by a frame's steps. That keeps the observer free for other uses, instead of needing a logging observer. Timed returns a small TimedEffect holding the elapsed milliseconds and that wake count. The bench driver needs a --timed option and a table. It divides the wake count by the elapsed time, so it relies on the elapsed time being nonzero, which a positive duration should give. A check should confirm that Record's frame counts are unchanged, and that a timed run ends near the asked time.